The sources are not formatted the same way across files. Some functions wrap short one-line bodies over several lines. Some switch statements put each case and its return on one line. Include order also differs from file to file: in some files system headers come before project headers, in others after. This makes reviews noisy and diffs harder to read. I want the whole codebase to follow one consistent style, applied mechanically, with no change in behaviour. This includes the snapshot program's run file.

Today the snapshot run file includes fmt/format.h ahead of tevo_core/version.h. It writes document_dir and run with braces spread over three lines. In failure_texts, each case of the Step switch sits on one line with its return. The journal run file, the CLI parsers, the test harness and the test sources each use their own mix of these habits. The root cause is that nothing enforces a single style. So I am applying one formatter configuration across the tree rather than hand-editing files. Hand edits would drift again.

The style I am settling on follows from what the formatter produces. The file's own header comes first, then project headers, then angle-bracket headers after a blank line. Lines run to a wider column limit, so short function bodies collapse onto one line. Long argument lists reflow to that limit. Case labels always break before their statement. In this file that means document_dir and run each become a single line. Each case in failure_texts gets its return on the next line.

Behaviour must not move at all. The texts each Step yields stay byte-identical, including the "never" comment on StockName. The fallback return after the switch also stays exactly as it is. The header reorder is the one change that could matter. Putting fmt after version.h is only harmless if no header relies on something included before it, so that needs a quick check for self-containment. No new tests are needed. The existing end-to-end and unit tests should pass unchanged, since that is the evidence the reformat is purely cosmetic.